When a record import fails in the window, the error message gives only the bare parse complaint, for example "'abc' is not a valid floating point value.", with no file or line. Users can't tell which file or line is bad. The message should name both, prefixed as path:line:.

Today the test expects a failed import of bad.txt, whose contents are "1\nabc\n", to report exactly "'abc' is not a valid floating point value.". It names neither the file nor the line. The batch program's error output already takes the form "bad.AT2:4: NPTS is 3 but 2 values follow", so the window should probably report parse failures the same way. The message should be the path of the file, then the line number, then the existing text. For this file that means line 2, where "abc" sits.

In the test I keep the path from writeFile in a local and expect path + ":2: " + the message. Building the expectation from the real path avoids hard-coding the temporary folder. The window title and record line must still stay on the previous good import after both failures. The dropped bad file only needs a non-empty error, so that check stays loose. The import code still needs a look to see where the path and line get attached.